The point sizes the size effect computes for a cloud do not match what the viewport draws. Points whose size falls outside the smallest/largest bounds vanish instead of being narrowed. The point-size parameter is used fractionally although the view draws whole pixel sizes. Parameters come from the object passed in rather than the outermost point-cloud object that sets the display. The height-band and clip-sphere tests differ from the view at their edges. Anything built on these sizes, such as exports or renders, should show and hide exactly the points the view does, at the view's sizes.

Today ComputePointSizes reads its SizeSettings from the object's own data instance and builds the frame separately. The size bounds act as a filter: a point keeps its size only when it lies within smallest and largest, and otherwise its size stays 0. The point size is taken as stored. With clipTests on, a point is skipped when its local height is at or below bandLow, at or above bandHigh, or when its double-precision distance from the centre is at or past the radius. Each of these differs from the view. The view draws whole pixel sizes, so the point size has to be rounded up with std::ceil. The view takes its parameters from the outermost point-cloud object, so the settings should come from frame.settings, which ReadEffectFrame now fills. The view also only narrows a shown point's size to the bounds and never hides it for that reason.

For the bounds I am adding a small helper, KeepShownSize. It hides a point only when its computed size is 0 or below, or is not a number; the negated comparison catches NaN. Otherwise it clamps to largest, but only when largest is positive, so a zero or negative largest means no upper limit. It then raises the size to smallest. If the bounded result is not positive after conversion to single precision, it falls back to the unbounded size, so a shown point cannot become hidden through the bounds. This keeps the camera-distance case correct: points beyond the radius get a negative weight and stay hidden, and I am updating that comment to say they are hidden as in the view, not hidden by the bounds.

For the clip tests, I am replacing the inline height and radius check with frame.HiddenByLimits. It works in single precision like the view's program, treats the band top as exclusive (greater than, not at or above), and compares distance over radius against 1. It also hides everything when a box was given but holds no point. The frame's limits now come from ReadDisplayLimits, the same function the GL draw path uses. ReadEffectFrame has to be built before the settings are read, so the order of those two lines in ComputePointSizes swaps. The file also needs the algorithm and cmath includes.

Tests should cover the following. A fractional point size rounds up. A size below smallest rises to smallest, and one above a positive largest drops to largest. A non-positive largest leaves the size unbounded. Non-positive and NaN sizes give 0. Settings come from the outermost cloud object. A point exactly at bandHigh is shown, while one at bandLow is hidden. A point exactly at the radius is shown. An empty given box hides every point when clipTests is on.